Exporting a large address book keeps one record in memory for every contact, and that record costs far more than it needs to. Each contact holds wide offsets for every one of its nine texts and a full view of its book's file name. Where the target takes UIDs, each contact also stores a 36-character UID text in the shared text store. With many contacts this adds up. I want the exported contacts to take much less memory, and hashing the UIDs to cost less time, without changing any byte of the vCard or Apple output.

Today `ExportContact` points at its texts and keeps an `ends` array of nine `uint32_t` offsets: name, address, company, phone, notes, key, street, postal and fax. It also holds `book` as a `string_view` and `uid` as a pointer into the arena. Both `AddContact` and the per-run reader in `Builder` fill `ends` straight from the running UTF-8 size. When `rules_.uids` is set, they hash a key with `NameUuid` and add the 36-character text to the arena. The writers then read it back through `contact.Uid()`. So every contact pays for nine 32-bit offsets, a 16-byte view, an 8-byte pointer and 36 bytes of text, whether or not the text ever gets used.

Most of that width is wasted. Every text except the address is a record field of fixed width, and converting it to UTF-8 yields at most three bytes per source byte. I plan to store those eight texts as single-byte sizes, plus a `uint32_t` for the address, because a made contact's address can be as long as the list's line. To keep that bound from silently breaking, I'll put a `static_assert` here that three times each of the eight non-address field widths from `engine/book_layout.h` stays below 256. The book name becomes a pointer plus a `uint16_t` size. In the reader I clamp the size to 0xFFFF with `std::min` before casting. Writing the offsets should go through one helper on the contact that takes the same nine running ends the callers already build, so neither caller has to compute sizes itself.

For UIDs, I could keep a 36-byte text inline in the contact, or keep the arena text and just drop the pointer. Both still charge every contact 36 bytes of text where the target takes UIDs. Instead I'll keep the 16 raw bytes, using a new `NameUuidBytes` beside `NameUuid`, in a `uids` vector on the folder that runs parallel to `contacts`. That vector is filled only under `rules_.uids`. `ExportFolder::Uid(c)` then formats the text on demand into a small value type that converts to `string_view`. It gives an empty view when `c` is past the end of the vector, which covers the no-UID case. Since `AddUid` no longer writes into the contact, it loses its contact parameter and its unused two-part form.

The parallel vector has to stay aligned through the merge of per-run results. Each run collects its own `uids` beside its `contacts`. When a run's contact `j` is kept, its UID at `run.uids[j]` is pushed together with it, guarded by the same `rules_.uids` test. I should check that contacts dropped in the merge skip their UID too, and that made contacts push theirs through `AddUid` in the same order they are appended. The writers change from `contact.Uid()` to `folder.Uid(i)`. The returned value is a temporary, so each use has to finish within one full expression, and the current call sites do, since they append it or wrap it in `std::string` at once. The test helper that builds a sample folder must now fill `uids` with bytes rather than arena text.

Because every contact in a UID-taking export goes through SHA-1, I'll also split `Sha1Block`'s single 80-round loop into four loops of 20 with a shared round lambda. That removes the per-round branch and lets the compiler unroll. The digest must stay exactly the same.

Tests should pin down that `Fields()` gives back every text unchanged after placement, including an empty field and a long made-contact address. The sample folder's UIDs must still come out as 00000000-0000-5000-8000-0000000000nn, and a folder without UIDs must give empty UIDs. The vCard 4 `MEMBER` and Apple member lines must match the previous output byte for byte. A known SHA-1 or name-UUID vector would also confirm that the reshaped rounds still produce the same digest.